The VRM animation export keys every humanoid bone on every frame, even bones that never turn in a dance, such as the chest, head, shoulders, hands and toes. Files grow for no reason, and a reader cannot tell which bones the dance actually moves. Bones that never turn should instead hold the identity with just a first and a last key, while every bone that does turn stays keyed on every frame. Playback must pose the figure exactly as baked, and the BVH export must come out unchanged.

Today a HumanoidBaker is built once per export and handed to WriteBvh and WriteVrma as a const reference. To know which bones are still, the baker has to do more than answer a pose per frame. It needs to know which dance bone, or which part of the leg solve, drives each humanoid bone, and it probably has to remember what it has already worked out as the writers query it. That makes querying a mutating operation. I would rather be honest about that in the signatures than hide the state behind mutable members, so the baker stops being const wherever it is passed: both writer declarations, BvhWriter's constructor and its baker_ member, the WriteBaked helper, and every test that builds one.

In these BVH tests the change is mechanical. The three tests declare a plain HumanoidBaker instead of a const one, and the Written helper takes a non-const reference so it can pass the baker on to WriteBvh. The golden test's table of writer function pointers has to match the new signatures. One baker test currently builds the baker from a temporary MotionDocument; I give that document a name so the baker does not outlive what it reads.

The BVH assertions keep their value as a check that this refactor changes nothing for BVH. The hierarchy still stands at rest with absolute hips positions, every joint read back still matches the baked pose, and each angle stays within half a turn of the frame before. The VRMA test is where the new behaviour gets pinned. A bone that never turns has two keys and every other bone has 13. Every input accessor ends at the same final time. Forward kinematics from the file alone still poses every joint as baked. The golden .vrma file probably needs a look, since its bytes will shrink.